Projecting the current slide can deadlock. `project_current` holds the pipe lock while it builds the projection packet, and building reads the slide lists under the translation store's lock. Meanwhile another thread that holds the store's lock may be sending on the pipe. The two threads can wait on each other forever. Projection should never hang the console this way.

Right now `project_current` takes `m_pipe_lock` first. With that lock held it calls `projection_packet_for_index` and `projection_content`, and both read slide data under the translation store's lock. A thread that already holds the store's lock and then wants to send on the pipe takes the two locks in the opposite order, so the two threads can deadlock. The simplest fix is to build the packet and the content first, holding only whatever lock the builders take themselves, and to take the pipe lock afterwards. The send and the font/role messages then still go out as one burst under that lock. I don't want to loosen the store's locking instead, because that would touch every reader.

One side effect: the snapshot can be slightly stale if the slides change between building it and sending it. That is acceptable, because the next projection corrects it.

A test should import a script, project while another thread holds the store lock and sends, and check that neither thread hangs. It should also check that the state, the font size and TEXT_ROLE still arrive in order without interleaving.